When a join without encoding, an audio conversion, or a sound extraction cannot run, the user gets no clear reason, or only a vague one. Before any job starts, the program should refuse with a specific explanation. It should say which file is the problem and what about it differs from the other files. These refusal texts should be translatable, and they should work even without a language file.

At present the message table holds 26 entries. Indices up to msgLastBuiltIn have built-in texts, and Reset restores only those. msgAddSubtitle through msgInfoLink come only from language files. There is no numbered place for refusal texts. I am adding eleven refusal entries at indices 26 to 36, which raises kMessageCount to 37, with msgFirstRefusal marking where they begin. They sit after the entries that come only from language files, so the existing language-file keys keep their numbers. Because of that placement, Reset has to restore two ranges: everything up to msgLastBuiltIn, and everything from msgFirstRefusal on. Indices 23 to 25 keep whatever a language file gave them. I am updating the header comment on Reset to say so.

The refusal texts use "%1", "%2" placeholders filled in by FillIn. I do not want printf formats in text that comes from language files. The join refusal combines an outer sentence naming the file with one of the reason texts. Tests should check that a changed refusal comes back after Reset while index 24 keeps its value. They should check that an index of kMessageCount throws. They should also check FillIn's edge cases: reordered values, a number with no value, a trailing "%", and a value that is not expanded a second time.